The end-to-end test file, like its sibling download, read-back and trace test files, wraps its comments at about 80 columns while the code runs to 120. A few statements are also broken in ways the project's formatter would not choose, and one of them probably runs past the limit. The comments should fill the 120-column width and the code should sit the way the formatter leaves it. That way, formatting these tests later changes nothing, and the comments read as whole sentences rather than ragged fragments. Test behaviour must not change.

The file drives every table of the catalogue on two simulated chips, in these stages: defaults, download and audit, random workload, second download, clear. None of that logic is wrong. What is off is the layout. The header comment, the comment on expectAuditsClean, the comment on randomWorkload and the "Verifies:" comment above ChipsFollowTheShadowsOfAllTables all break at roughly 80 columns. The last of these is already half rewrapped: its second line runs much longer than its first. The sibling test files share the same narrow wrapping, so I want all of them to follow one width.

Two code statements need attention. In expectAuditsClean, the call to run.description->audit is split after HwShadowKey(chip, 0), readManager, with the rest aligned under the open parenthesis. At 120 columns the formatter would rather break after the assignment's equals sign and keep the whole call on one continuation line, and the call fits that way. In randomWorkload, the indexed-key branch of t.values->entryMake puts entry.bytes and the long arrayIndex expression on the first line. That line is probably just over 120 columns. Putting each argument on its own line, aligned under entry.bytes, fixes it. I won't touch the non-indexed branch or any other statement. I will do the read-back test file's tableReadSchanCmds call the same way, breaking after the equals sign.

I'm choosing to rewrap by hand to the formatter's rules rather than loosen the column limit or add format-off guards. The limit is already 120 for code, and guards would only hide the drift. While rewrapping, I'll tighten two sentences whose meaning carries over. The randomWorkload comment ends with "so the workload executes those" after a parenthetical. It will now say the workload does the same as the host: bring a deleted partial-walk key back to its default with the key's own single write. In the read-back file's decode comment, "in byte 0" becomes "in its first byte", which is the same fact said more plainly. I'll leave the meaning of every other comment alone. That includes the zero-ambiguous note: all-zero shadow entries read back as absent and count as equal.

There is one edge to watch. Rewrapped comments must not break inside identifiers or quoted pieces such as `key`. The trace test's comment lists placeholders like {a}, {s} and {op}, and those must stay intact. I also won't reflow anything inside the raw string kOperations, because its lines are expected trace text, not prose.

For testing, there is no new behaviour to pin down. The suites should compile and pass unchanged, including ChipsFollowTheShadowsOfAllTables with its check that runs_ covers every catalogue table. Running the formatter over these files afterwards should leave them untouched. That second check is what shows the layout is now stable.